Tags read from ID3 in WAV (and probably DSD) files go through the EUC-KR repair even when the frame declares UTF-8 or UTF-16. Accented text like "Canção" then comes out garbled. Only text the file really stores as Latin-1 bytes should be treated as possible EUC-KR.

Today readContainerTags decides once per file, from the demuxer name through tagsMayBeLatin1, whether tag text may be Latin-1. That one flag is passed to tagValueText for every dictionary entry, and tagValueText hands it on to repairTagText. By the time the text reaches the dictionary, FFmpeg has already turned it into UTF-8, so the frame's declared encoding is lost. A UTF-8 or UTF-16 title made of Latin-1-range characters looks the same as Latin-1-stored EUC-KR and gets "repaired" wrongly. A per-container flag can't tell these apart. So I'll read the file's ID3 frames myself, decoding each text, comment and lyrics frame by its encoding byte, and handling synchsafe sizes, unsynchronisation and the size limits. I'll keep the set of texts that were stored as Latin-1.

Each value then asks an origin object built from the path and format name whether that exact text came from Latin-1 bytes. That means readContainerTags needs the path, and the tagValueText parameter becomes storedAsLatin1 in both the header and the definition. A test should put TIT2 in UTF-16, TALB in UTF-16BE and TPE1 as EUC-KR Latin-1 bytes in a WAV "id3 " chunk. It should check that both "Canção" values survive unchanged and that the artist reads "한국어".